The Window carries only a title, so a backend can't tell what size area the controls' frames are measured in. A GTK backend needs that to turn the frames into order and margins. The window should say how big its content area is.

Today Window is built from a title alone. It has a level and visibility, but nothing about its size. The frames in the interface resource are measured from the lower-left corner of an area whose size lives only in a comment. The new GTK backend lays out a column from the frames and needs the content size to do it: for example, it turns a frame's offset from the top into a margin. It should not hard-code the numbers that the resource comment gives. So I am making the content size part of the window's description. The constructor takes a Size next to the title, and a read-only contentSize() accessor returns it. I am not adding a setter, because the size describes the layout and does not change at runtime.

Every caller of Window has to change to pass the size. The interface resource passes {420, 170}, and its frames are redrawn inside that area. Any other place that builds a Window needs a look. A test should check that contentSize() returns the size given at construction, and that the GTK layout code reads it when it places the column.